Fragment files are read in two separate ways. The engine parses them itself: it opens them from a plain directory, reads the variant count, skips the variants it does not draw, and builds their paths by hand. The authoring checker and the unpacker reach into engine headers for paths, numbers and readers. When the engine tells a fragment, its caller cannot learn which variant was drawn or how many there were. The engine should read fragments from the same data tree and through the same file rules as the authoring tools. Telling a fragment should also report the drawn variant and the variant count.

Today `fragmentPath` glues "Genres/", the genre directory, the step's signed number text without its first character, and ".vtq" into a path. `readFragment` opens a `TextReader` from a `QDir`. It reads a count and fails with `BadNumber` and "число вариантов %1" if the count is below 1. It draws k with `drawVariant`, skips k−1 variants by reading each one's line count and its lines, then hands the chosen variant's lines to the handler. This parsing is private to the engine. Meanwhile the checker and unpacker pull in `engine/data_files.h`, `engine/numbers.h` and `engine/fragments.h` just to get at paths and readers. That couples the author tools to the engine.

I move the fragment layout into the format layer: a path helper for tree paths and a fragment reader that knows variant counts, skipping and reading a variant. The engine then only draws the variant. I could instead have the checker call `readFragment` directly, but that does not fit. The checker draws no random variant, walks every variant, and needs to know where a read stood when it failed (variant n of m, line x of y) for its reports. A shared reader that exposes that position serves both sides. The engine keeps `drawVariant` unchanged and returns the drawn variant together with the count. The handler still receives only the line text, and the line number the reader offers is ignored.

Callers of `readFragment` have to pass a `DataTree` instead of a `QDir`, and probably record the returned variant. I need to confirm that the new variant check still rejects counts below 1 with the same error kind. Tests should pin down several things: the step path stays the same as before, and a count of 0 is rejected. A fixed random value should pick the expected variant, and skipping should land on that variant's lines exactly. The returned variant and count should match what was read.